The same Qt key codes are defined in several places. The window has its own Escape/Return/Enter constants, and the board's key handling keeps private copies of Return, Enter and the first special key code. These copies could drift apart. Each key code should be defined once, in one shared header that both the window and the board use.

Right now the board header defines the arrow keys plus Backspace and Delete. The dialog header separately defines kKeyEscape, kKeyReturn and kKeyEnter for the window. The board's source file adds kKeyReturnCode and kKeyEnterCode, which have the same values, and sets kFirstSpecialKey to the literal 0x01000000. So Return and Enter each exist twice under different names, and the start of the special-key range is a bare number. I'll move Escape, Return and Enter into the board header, since that header already holds the Qt key table. I'll keep the list in ascending code order and note that Escape is the first special key. I'll drop the dialog's copies and the board's private ones. kFirstSpecialKey becomes kKeyEscape, and KeyTypesText then checks kKeyReturn and kKeyEnter. The dialog file probably needs to include the board header, if it doesn't already reach it, and any other user of the removed names needs a look.

None of the values change, so behaviour shouldn't either. A test should confirm that KeyTypesText still counts printable characters, Backspace, Delete, Return and Enter as typing text, and counts none of them when Alt or Control is held. It should also confirm that Escape still closes or cancels in the window as it did before.